The desktop launcher only ever looks for KESTRAVO.TXT in the working folder. A user who opens a data file from a file manager, or runs "monit12 FILE", still gets that fixed file. The launcher should look for the given or chosen file, report it by name when it is missing, and produce the statement from it.

Today TFMenu::FormShow sets NomeFile to the kNomeFileDefault constant before checking whether the file exists. StatementRuns::run sets launcher.NomeFile to that same constant again. So whatever the command line says, the show handler and the statement both work on the default name, resolved against the working folder. I want the file to belong to the launcher. It takes the path as a constructor argument, keeps it in m_dataFile, and exposes it through dataFile(). FormShow and the statement run then both read from that one place.

The parameter defaults to "KESTRAVO.TXT" and sits before parent, so existing callers keep working. runDesktop passes line.dataFile, or the result of chooseDataFile() when --choose is given without a file, and exits with 0 if the user cancels. A test should start the launcher on a temporary file and check that the run receives that path. It should also check that a missing path shows "Non trovo il file %1 impossibile proseguire." with the full path filled in.